The Vorbis reader takes libvorbisfile's sample totals on trust. A file whose granule positions claim far more audio than its bytes could hold gets an absurd duration and sample count, and that count is still reported as exact. Chains mixing sample rates only get a rough estimate. Duration and sample count should be judged link by link against what each link's bytes can plausibly carry. A link that overclaims should fall back to an estimate from the stream's bitrate and be flagged inexact. Vorbis and Opus should work this out the same way.

Right now `read_vorbis` builds an `OggScreen` keyed to the Vorbis comment magic and calls `ov_pcm_total(file, -1)`. It skips the length entirely when that returns a negative value, which it does when the stream is unseekable. If every link shares the first link's rate, the sum is taken as exact. Otherwise it falls back to `ov_time_total` and scales by the first link's rate. Nothing checks a link's claimed samples against its size, so one forged granule position on a last page becomes the reported length and is marked exact.

I want the check to be per link. When `ov_seekable` holds, I gather each link's serial number, `ov_pcm_total`, `ov_raw_total` and rate. I hand those to a shared judge together with the source, the screen, a cap on Vorbis samples per byte, and a nominal bitrate. The nominal rate is the first link's `bitrate_nominal`, or 128000 when that is absent. Opus is moving to the same judge with its fixed 48000 rate, so both codecs agree on what counts as believable. Carrying each link's own rate should make mixed-rate chains come out right instead of estimated, though I still need to check how the judge sums seconds across rates. The screen is no longer tied to one codec's magic. It now notices pages that begin a stream, follows each link's header pages, and counts pages per serial, so the judge can probably lean on what it saw. Its limit on links being assembled at once stays at 64.

Tests should pin a few cases. An honest chain stays exact with unchanged counts. A Vorbis file whose final granule overclaims comes back inexact, with a duration near its bytes over the nominal rate. An unseekable stream still reports no length. The screen's existing refusals, such as "more than 10000 tags", must still fire on the hostile files whatever the read size.